When a file task's download is refused because the store, or a folder directly in it, belongs to the user rather than the program, the caller learns only that it was refused. The person should be told which folder it was and why. Separately, the binder's store take-over has to know which folders file tasks download into, and it should use the same rule the download itself uses.

Today this header declares two things together with the walk `OpenPlace`: the `FileTaskPlace` struct and `FindFileTaskPlace`. `FindFileTaskPlace` canonicalises the binder folder and refuses a store that is a link. It strips an absolute path that lies inside the store, as written or resolved, and rejects any name that starts with "." or holds a NUL. All of this sits on the capture side. The store take-over now needs the same place computation, because it must never offer a store one of whose folders a file task downloads into. A second copy of the rule could drift from the first, so I am moving the struct and the finder into a binder-level header and including it here. `FileTaskTarget` then no longer needs `BinderHeader` or `<filesystem>`. `StoreTakeOver` includes the new header and `Task.h` instead.

`OpenPlace` refuses a user's store or first-level folder, but the caller sees only `WalkResult::Refused` and cannot explain it. I am adding an optional `std::string* why` that defaults to nullptr, so existing callers compile unchanged. When it is given and the walk refuses a folder, it names the folder and the reason. `OpenPlace` keeps the `StoreAccess` in a named variable so the refusal can report on the store. For an empty `Names` it still returns Refused, and what, if anything, `why` carries there needs a deliberate choice. Tests should cover three things. `why` must name the store when an unmarked store is refused, and the folder when an unmarked first-level folder is refused. A null `why` must behave exactly as before. `FindFileTaskPlace` must give the same results after the move.